Each chart family's entry point takes the raw result file and precise times and builds its own chart data from them. For the grid duel this happens twice per result, once for the heat map and once for the times-by-range panels. The same build is repeated in every family file, and each chart source keeps its own header plus near-identical includes. I want the chart data built once per result by the dispatcher and handed to each family's chart, with all family entry points declared together in one place. The SVG output must stay unchanged.

Today `grid_heat_map` and `grid_times_by_range` each take `const analysis::ResultFile&` and `const PreciseTimes&`, and each starts by constructing `const ChartData data(result, precise)`. The dispatcher `build_charts` calls both for `ProgramFamily::grid_duel`, so the data is built twice from the same inputs. `duel_chart`, `small_arrays_chart` and `cutoff_chart` do the same, and `cutoff_chart` builds a temporary inline. Each family file also includes its own header plus `chart_colors.hpp` and `chart_data.hpp`.

I'll change every family function to take `const ChartData&` in place of the result and the precise times, and have `build_charts` construct one `ChartData` before the switch. Then each case can return its charts as a braced vector directly, with an empty vector after the switch for a value outside the enum. The declarations move into one shared header, `family_charts.hpp`. Each family file includes that in place of its own header and drops the colour and data includes. That assumes the shared header brings in what they used, which I still need to confirm. I prefer this over caching inside a family because the dispatcher is the one place that sees every chart for a result, and the functions become plain functions of prepared data.

While I'm in the grid file I'll deal with the panel position arithmetic. It appears twice: once for each panel in the loop, and once in `draw_panels_legend` for the first free slot after the panels. Both compute column times `kPanel.width` and row times `kPanel.height` below `kPanelsTop`. I'll factor it into a small `panel_slot(slot)` helper returning an `Area`. The legend offsets its origin from that slot by `kPanelLegendPlace.gap` and `.top`, exactly as before. This keeps the legend sitting in the slot that `panel_rows` already reserves. That reservation is `(panels + 1 + kPanelsPerRow - 1) / kPanelsPerRow`, the same formula as before.

The edge cases are layout ones. When `panels` is an exact multiple of `kPanelsPerRow`, the legend slot wraps to column zero of a new row. The helper gives this for free, the same as the old inline maths. Because `ChartData` is now shared between the heat map and the range panels, neither may depend on building its own copy. Both take it by const reference, so that holds. The old headers for duel, grid, small array and cutoff charts need deleting or emptying, and any other includer needs a look. The build file list may need updating too.

A test should render every family from a fixed result file and compare the SVG bytes and filenames with the current output. For the grid duel, it should check that exactly two charts come back in heat-map-then-range order. It should also check the panel and legend positions for a panel count that fills a row exactly and one that doesn't.